The window tests each carry their own small helpers for reading a file back and for making a throw-away temporary folder. These copies drift apart and get rewritten whenever another test suite needs the same thing. The headless host's two surfaces also have opaque names that say nothing about which is the visible window and which is the off-screen drawing surface, so assertions comparing them are hard to read. I want these tests to use helpers that live with the headless shell and can be shared. I want the host's surfaces to have names that say plainly which is on screen and which is off screen. Test behaviour must not change.

Right now this dialog test file defines its own `readfile`, which opens a path in binary mode and streams `rdbuf()` into a string. It also defines a `Folder` struct. The constructor calls `mkdtemp` on a `/tmp/hw_dialog_test.XXXXXX` template and leaves `dir` empty if that fails. The destructor shells out to `rm -rf` on the directory and reports `ADD_FAILURE` if the command returns non-zero. `path(n)` just joins the directory and the name. Tests such as `FailedMapOpenChangesNothing` write a bad `.map` file through `f.path(...)` and push that path into `host.fileanswers`.

I'm moving these helpers because they are generic and not about palettes. Any test driving the headless host is likely to need a scratch directory and a way to read a file back. The natural home is a testing header next to the headless host, under `shell::testing`. Other suites, such as the knotloom window tests, will include that header too. I'll pull `readfile` in with a using-declaration. I'll keep the local name `Folder` as an alias for the shared scratch-directory type, so every `Folder f;` and `f.path(...)` call site stays as it is. I could rename all the uses to the new type name, but that spreads churn over many tests for no gain in behaviour. The alias keeps this file's edit small while the single definition lives in one place.

The shared type has to keep the semantics these tests rely on. `path(name)` must return the directory, a slash, and the name. The directory must be removed when the object goes out of scope, even when a test has written files into it. A cleanup failure should still show up as a test failure rather than pass silently. The old code had an odd case where `mkdtemp` failed and `dir` was empty, so `path` produced `/name`. I still need to look at how the shared version handles that. Probably it should fail loudly instead of writing to the filesystem root. Any removed includes must also not strand something else in this file: `<fstream>` is still needed, because `std::ofstream` is still used here.

The second part is a rename on the headless host. `g_hdc` is the surface the window actually shows. `g_vhdc` is the off-screen surface everything is drawn into before it is copied across. Those names carry nothing for a reader. I'm renaming them to `onscreen` and `offscreen` so that an assertion like `samesurface(host.onscreen, host.offscreen)` reads as "everything drawn has reached the window." The field rename lives in the host itself, so every test that touches either surface has to follow. That means this file, the start-up and readout tests, the hover and drag tests, and the knotloom window tests. Uses include `sameinside` checks, `shown()` helpers, snapshots taken with `const Surface before = host...`, direct `fillrect` on either surface, and the width and height checks. I'll grep for both old names across the tree so that nothing still compiles against a stale name.

Neither change is meant to alter what any test checks. Every assertion keeps its coordinates, texts and expected colours. Only the surface names and where the helpers come from move. `PaintCopiesTheSurfaceAndMoveRepaintsAll` is the test that best pins down the on-screen/off-screen distinction. It paints on the window surface only, exposes a rectangle, and expects only that rectangle to be copied from the off-screen surface. If the rename swapped the two by mistake, that test would catch it.

If the shared scratch-directory helper has no direct test yet, it probably deserves one. The test should check that `path` joins correctly and that the directory is gone after destruction. The dialog tests only exercise it indirectly through the failed map open.